When a run fails inside one job, some error lines do not say which job they come from. Errors about a bad setting value, such as an out-of-range CompressionLevel or a malformed SplitBytes, and "Cannot write to" errors on a full disk, start with "ProcessedData:". Other errors in the same job already start with the job name, for example "part_rows:". With several jobs in one run the reader cannot tell which job hit the problem. Every error raised while a job runs should carry that job's name.

The run output already gives the job name on some errors. The refusals about compressing a DBF or splitting a workbook read "part_rows: Cannot ...". The invalid-value messages for CompressionLevel and SplitBytes in [GENERAL] do not: they start with "ProcessedData:". So do the write failures, "Cannot write to \"out/big.csv.gz\"" and "out/big.0001.csv", when the file-size limit stops a write. These probably come from a lower layer that builds its own message and passes it up without the job context. The other refusals are made where the job is known. I would rather add the job name at one place on the error path than have each check add it by hand, so that new error kinds also get it.

The wanted form keeps the old text whole and adds the job name in front: "part_rows: ProcessedData: Invalid value ...". Dropping "ProcessedData:" would lose where the setting or write belongs. I still need to check that messages which already start with the job name do not get a second prefix. The line "clients: 2 records exported to out/small.csv.zst" is a success line and must stay as it is. I also need to check whether config errors found before any job begins would wrongly pick up a job name.

The tests should pin the exact ordered list of refusal messages, with the prefixed invalid-value lines placed among the existing "part_rows:" lines. They should also check that lines 6 and 7 of the full-disk run start with the prefixed write errors. The existing checks stay: the line count of 9, exit status 1, and no "out" directory created after a refusal.